When a new member kind is added in the dictionaries window, the dictionary reaches into every open page of the shell and edits the members page's kind filter combo by its object name. That couples the dictionary to the shell and to another window's widget names. The new kind should still reach open pages, but without the dictionary knowing who listens.

Right now `TF_Slowniki::OKClick`, after `dictionaries::addMemberKind`, calls the static `offerToMembersPage`. That helper takes `Shell::get()`, walks `shell->pages()`, looks up a `QComboBox` named `cmb_rodzaj` in each page and appends the text only if the combo already has items. An empty combo is left alone because it is filled from the working state's kinds on first use. So the dictionary depends on `Page.h`, `Shell.h` and a widget name it does not own. I want it to announce the fact instead: emit `shellEvents().memberKindAdded(text)` and drop the helper, its declaration in the header and both includes. The existing `added` signal only reaches whoever opened this dialog, so it is not enough for pages elsewhere.

The members page then has to connect to that event itself. It must keep the "only if already filled" rule so the kind does not appear twice. The event also needs declaring in the shell events header, and both of those still need a look. The unit form gets a similar clean-up through `showUnitData`. A test should check that adding a kind emits the event once with the right text, that a filled members filter gains it, and that an empty filter stays empty until first use.